Our plug-in host answers no to a plug-in asking whether the host has its own file selector. When a plug-in sends the open or close file-selector requests anyway, it gets 0 back, so plug-ins that rely on the host's dialog to load samples or presets cannot load anything. We want the embedding application to be able to supply a file chooser as one of the host options. When it does, the host should say yes to those capability queries, fill the plug-in's file-select record with one or several chosen paths, and release them when the plug-in closes the selector. Without a chooser, behaviour stays as it is now.

Today answerHostCall records each call as a HostCall and answers audioMasterCanDo only from the fixed kHostCanDo list. audioMasterOpenFileSelector and audioMasterCloseFileSelector fall to the default and return 0. HostOptions has no way for the application to provide a dialog. I want to add an optional callable to HostOptions that receives the VstFileSelect and returns either the chosen paths or nullopt on cancel. Only when it is set do "openFileSelector" and "closeFileSelector" answer 1. I'd rather not add them to kHostCanDo, because claiming the feature with no chooser behind it would be wrong.

The hard part is ownership. A single path goes into the plug-in's returnPath buffer if it gave one. If the path doesn't fit in sizeReturnPath, counted with its terminator, I refuse it. A negative size counts as zero room. If the plug-in gave no buffer, I point returnPath at a string the host keeps. For kVstMultipleFilesLoad, returnMultiplePaths points at an array of char pointers into strings the host keeps. That storage must live until close, so I keep a map from record pointer to a HostSelection held by unique_ptr. The vectors' data pointers then stay put while the map changes. The map is guarded by a mutex, since plug-ins may call from other threads. On close I null out only the fields that still point at our storage, then erase the entry. Closing a record we never filled returns 0. An empty result or a null record also returns 0. HostCall gains the raw ptr, so tests can see which record was passed.

Tests should cover: the canDo answers with and without a chooser; a path copied into a buffer, and a refusal when it is exactly the buffer size; host-owned single and multiple paths, with nbReturnPath set; cancel returning 0; and close clearing the pointers. A size assertion on VstFileSelect in the ABI header also helps catch layout drift.